A transfer currently builds the whole generated script in memory before running it, which does not scale to large sources. The script should instead be kept in the system's temporary folder while it waits to run. If that folder cannot be used, for example because TMPDIR points at a folder that does not exist, the run must stop before anything changes on the server. It should exit with a failure, name the stage it was in, and show the system's own error message. A CLI test should pin this down so users get a clear diagnosis and not a half-built database.

The CLI tests run devir-cli through the Run helper. It always hands the process a fixed environment holding only DEVIR_PASSWORD and HOME, so no test can point the program at a different temporary folder. The transfer itself is changing so that the script is written to a spool in a temporary folder instead of a vector of strings. Several things are changing with it: TransferRun builds into a script::ScriptSpool, the trace is written from the spool after Finish, and db::RunScript reads through ScriptLines as it sends batches. That adds a new way to fail early, and it needs a test through the real executable.

I'll give Run a third, defaulted parameter of type testing::Environment. Before calling RunProcess, I'll emplace the password and HOME into it. Existing callers then behave as before. A test can add TMPDIR without repeating the fixed entries. If Environment is a map, emplace leaves a caller's own value for those keys in place, which is probably the right precedence. The exe parameter stays before it, so the new test passes DEVIR_CLI_EXE explicitly.

The test points TMPDIR at a folder under work_ that was never created. It expects exit code 1. It also expects the exact text "the script's temporary file in <path>: <message>", framed by newlines. I build the message from std::generic_category().message(ENOENT) rather than hardcoding wording that differs between platforms, which is why <system_error> is needed. The spool file is created either when the script outgrows its buffer or when the script ends. So I can't pin one stage. The line before the message must be one of "depo+hk+dk", "stokhareket tablosu" or "stok tablosu". To find that line I search backward with rfind('\n', at - 1). If there is no earlier newline, npos plus one wraps to zero and the substring starts at the beginning, which is still correct. Finally, the test checks that E2018 was never attached, which shows the server was left untouched.

Whether the spool folder is really taken from TMPDIR on every platform still needs a look. The same goes for the exact error wording in the spool code. The test only holds if both match what I assert here.